While authoring, the player's window cannot switch between full screen and a window while it runs. Users want F11 or Alt+Enter to toggle full screen. The window's title should also follow the production's title after a reload, not stay fixed.

The GLWindow header today offers Begin2D, End2D and SetFov, but no way to change the display state of an open window or its title. Underneath it is an SDL_Window kept in m_hWnd. WindowProc records keys into g_keys and handles activation, resize and close, but it never acts on a key itself. So I am adding SetFullscreen(bool) and SetTitle to the header. SetFullscreen returns false when there is no window. Full screen uses the desktop's mode with the picture between bars. The windowed mode is sized to the picture, and the new size reaches Resize through WM_SIZE, not by a direct call. The key handling goes in WindowProc rather than the frame loop, so it works wherever messages are dispatched.

There are edge cases. Auto-repeat must not toggle the mode over and over, so I check the previous-state bit 30. Alt+Enter depends on Alt's own key-down arriving before Enter's. On X with no window manager, the full-screen request alone does nothing, so the window also has to cover the desktop first. Leaving a window that started full screen must restore the border and make it resizable again. VK_F11 needs adding to the key enum.

Tests should check three things. A held key toggles only once. Calling SetFullscreen with the current state returns true and changes nothing. Calling it with no window returns false.